The find dialog class, TFindDialog, still has an old T-prefixed name. It comes from a header whose name, findform.h, does not match the class. Other dialogs are getting descriptive names too. The find dialog should get a plain descriptive name so that the search code and its tests read consistently.

This header declares PageSearch. It forward-declares TFindDialog and holds a TFindDialog* dialog_ that is created lazily by Dialog(). The implementation builds the dialog with the window as parent and sets the object name "FindDialog1". It connects findNext to FindNext and resets index_ when the dialog finishes. The calendar and closing-day dialogs are being renamed in the same sweep, to CalendarDialog, CalendarGrid and ClosingDayDialog. I'm renaming this one to FindDialog, and the header include becomes finddialog.h.

It is a pure rename. The forward declaration, the Dialog() return type and the member type all change. The object name "FindDialog1" and the child names "Edit1" and "FindButton" stay, because the tests look widgets up by those strings. Existing tests should keep passing once they switch to mainwindow::FindDialog and the new include. Any other users of findform.h still need a grep, or the build breaks.